The charset detector's confidence no longer matches what the evaluation corpus shows. Plausible readings that uchardet or ICU name get large head starts over other candidates. A detector's word can therefore beat a reading that clearly decodes better. At the same time, the thresholds that decide when a reading is trusted without asking are tighter than the data supports, so the user gets asked about files that would have been decoded correctly. Re-tune the decision against the current legacy-file measurements. The aim is fewer wrong picks and fewer needless prompts, and the explanatory comment should match the new figures.

In `decide`, each candidate is scored by badness, and the detectors' suggestions get a bonus through `add`. The uchardet name gets 0.3. ICU's first name that `add` accepts gets 0.2, and later ICU names get 0.05. The other multi-byte and single-byte candidates get 0. Confidence is then graded from the best reading's badness, whether uchardet and ICU agree with it (`uAgrees`, `iAgrees`), and the margin to the runner-up. Bonuses that large let a detector overrule a more plausible reading. The current comment says that case is right only 65 % of the time. The 0.95 tier, which needs both detectors to agree, also requires badness under 0.15, which rejects agreed readings that are slightly noisier but still right.

The fix I'm choosing is to cut the bonuses rather than remove them. The uchardet bonus becomes 0.05, and the ICU bonuses become 0.03 for the first accepted name and 0.01 for the rest. They still break near-ties in a detector's favour but can no longer beat real decoding evidence. Dropping them entirely would throw away the tie-break when readings are close. I'm keeping the structure of the confidence tiers and re-deriving only the thresholds. The 0.95 tier accepts agreed readings up to badness 0.3. The uchardet-only 0.88 tier needs a margin of 0.02 instead of 0.05. The ICU tier at 0.9 and the stand-out tier at 0.85 stay as they are.

There are edge cases to watch. Because the bonuses now feed into the margin, a smaller bonus can shrink margins. The uchardet tier's new 0.02 threshold is meant to match that. `margin >= 0` in the agreeing tiers still lets ties through. The fallback formula, clamped between 0.1 and 0.8, is unchanged and still catches everything else. The comment has to be rewritten with the new figures from the 1148-file run.

Tests should pin these cases down. A file where both detectors agree and badness falls between 0.15 and 0.3 should now reach 0.95. A uchardet-only reading with a margin between 0.02 and 0.05 should reach 0.88. A case where a detector names a clearly worse reading should now lose to the better one. Rerunning `bench/detection_eval` should confirm the accuracy percentages quoted in the comment.